The snapshot's stack trace for the recording thread is not trustworthy today. Its walk is meant to begin in a live frame and climb to the function that asked for the record, but the tests never check that, so a walk that starts in a frame that has already returned and been overwritten can pass unnoticed. The wanted outcome is that the recording thread's frames reach the function that requested the snapshot, and that a test proves it.

Today `BBXProcessRecordAllThreads` gets every thread's state from `BBXProcessGetThreadState`, including the recording thread's. That thread's state is made up, and it is probably faked inside that callee. The callee then returns before `writeStack` runs, so the walk starts in a frame that is no longer live, and the walk's own calls overwrite it. The fix in the library is to fake the state in the recording loop itself whenever `isMadeUp` holds, and to pass that flag into `writeStack`. Computing the flag once also stops `writeStack` from deciding it a second time. What I need here in the probe is a test hook. I print a `snapshot-function` fact holding the address of `writeSnapshot`, the probe function that asks for the record, and I document it in the header comment beside `park-levels`.

The test should pin down that, on the thread marked `crashed`, some frame lands a little past that address. A frame within 4096 bytes above the function's start stands in for a return address inside it. The address is printed as an unsigned long, which matches how `park-levels` is printed.

Separately, the probe fails an assertion on purpose in every build. In Release, NDEBUG probably leaves `__assert_fail` undeclared, so I declare glibc's prototype myself so the probe still compiles. I still need to check that no other header declares it differently.